Some source lines in the workbook sensitivity-label handling run past the project's line-length limit, mainly in the custom-property fallback and the relationship-type classification. Rewrap them to match the formatter's output so style checks pass and later diffs stay readable, with no change in behavior.

Two lines here are too long. One is the single-line string branch in IsTrue, which trims the string and compares it case-insensitively against "true". The other is the compound condition in LabelFromCustomProperties, which checks SplitLabelName, then that the field equals "Enabled", then IsTrue on the value. In the relationship-kind code, the comparison against the classificationlabels relationship URI is wrapped in a way the formatter would not produce. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am going to rewrap the lines exactly as the formatter would. The if body moves to its own line, the && chain breaks after an operator, and the EqualsIgnoreCase call breaks after the opening parenthesis. I will keep the operand order and the short-circuit order unchanged, so the labels that get picked stay the same. I could add braces or pull out helper variables instead, but that would mean touching logic for no benefit. Existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check comes out clean.